The bundle verification step takes a plain result object as its proof that the download's size and hash were checked. Any code can build one by hand: empty, with only a size step, or with a failed hash that is not marked aborted. Today this is caught only at run time, by scanning the steps and aborting with an internal error. The proof should come only from the download check itself, so that a hand-made result cannot reach the bundle steps at all. The aim is to turn a run-time guard into a compile-time guarantee, with no change to behaviour for real checks.

Right now `Verifier::verifyDownload` returns a `VerifyResult`, and `Verifier::verify` takes one by value. If it is aborted, `verify` hands it back unchanged. If not, `verify` searches the steps for a passed "size" and a passed "sha256". When either is missing it aborts with `INT_UNEXPECTED` and "verify failed: the download's size and hash were not checked". The existing test `BundleStepsNeedAPassedDownloadCheck` covers exactly this. It builds results by hand (nothing checked, size alone, hash alone, a failed hash not aborted) and expects that abort with no codesign or spctl calls.

The root problem is that `VerifyResult` is an open struct anyone can fill in, so `verify` has to check its input instead of trusting it. A run-time scan like this catches mistakes late, and only for the cases someone thought of. I would rather the type system refuse the input. The plan is a small class, `CheckedDownload`, wrapping a `VerifyResult`. Its constructor is private and explicit, with `Verifier` as a friend, and it exposes only a const `result()` and `aborted()`. `verifyDownload` returns it, and `verify` takes it. Since only the check can produce one, the step scan in `verify` and its special abort message go away. `verify` then returns the inner result if aborted, and otherwise seeds `Run` from it.

I considered keeping `VerifyResult` and adding a private "vouched" flag, or keeping the scan as a second line of defence. A flag still leaves a public struct that can be copied and edited. The scan would become dead code once the type can only be built by the check. A distinct type with no public constructor is simpler, and the compiler enforces it.

Edge cases: every return path in `verifyDownload`, including both catch branches, must wrap its result, so that an unexpected fault still arrives as an aborted `CheckedDownload`. An aborted check still short-circuits and no tool runs. Callers elsewhere need updating. The engine's `installDownload` probably calls `verifyDownload` separately in its pkg and non-pkg branches. It can call it once up front and pass `result()` to `settleVerification`. That call must happen before the format branch but must not change what is journalled. Other callers of `verifyDownload` probably need `.result()` added and still need a look.

In this test file, the download-only tests append `.result()` to read steps. `BundleStepsGoOnFromTheDownloadCheck` holds `CheckedDownload` values, uses `aborted()`, and reads `result().steps`. I also need `<type_traits>`. The hand-made cases can no longer be written, so I turn them into static assertions:
- A concept checks whether `verify` accepts a given type: true for `CheckedDownload`, false for `VerifyResult`.
- `CheckedDownload` is neither default-constructible nor constructible from a `VerifyResult`.
- The reference returned by `result()` cannot be assigned to.

The runtime test then covers real failing checks:
- A size refusal (expected 990 against a 1000-byte file) gives `SRC_FEED_MALFORMED`.
- A hash refusal against sixty-four zeros gives `SRC_HASH_MISMATCH` with the "digest != zeros" detail.
- An unreadable download, replaced by a directory, stops after the size step with `INT_UNEXPECTED`.

For each case the test checks that the result is aborted with the expected steps and code, and that it carries a message. It then checks that `verify` returns that same answer unchanged and that neither codesign nor spctl is called.